Several sources in the package are no longer laid out the way the project's formatter would lay them out. One example is the long parameter list of the exported Extrato_Tov00000 entry point. Others include the public header's comments, a test fixture and a test file. Bring them into line with the formatter's output so that routine edits produce clean, reviewable diffs. Behaviour, signatures and the exported ABI must not change.

Right now Extrato_Tov00000 declares its eighteen parameters in a block hanging four spaces under the opening line. The formatter instead wants the first parameter on the function-name line and the rest aligned under the opening parenthesis, with lines wrapped at the column limit. This file probably drifted because it was hand-edited, or written before the formatter's configuration settled. The same drift appears in the other touched sources. One is the header's long doc-comment bullets and its section banners. Another is the braced initializer of the ConsumerStatementRequest in the test fixture, which the formatter breaks one element per line. A third is a using-declaration order in a test file. Reformatting everything in one pass with the tool, rather than adjusting lines by hand, is the only way to guarantee that later runs stay quiet.

The edge that matters is the exported C signature. Parameter names, types, order, TOV_API and TOV_CALL must all stay identical, because callers bind to this entry point by name and position. The body, starting at guarded_call and store_flag, stays exactly as it is. No new test is needed. The existing statement tests should keep passing unchanged, and that is the check that nothing but whitespace moved. A formatter dry-run in CI would pin the layout down going forward.